The folded 32-bit gadget product calls decomposeRowNTT, which always fully reduces each digit's transformed words below q. The folded sum only needs words below 2q. So the AVX2 digit kernel does a final reduction that nothing uses. I want a digit-transform entry point whose outputs are congruent to the reduced ones and below 2q. That removes the extra reduction work on this hot path.

Today decomposeRowNTT sends whole blocks of digits to nttAvx512x32ForwardDigits or nttAvx2x32ForwardDigits. Any digits left over are split by decomposeRow and transformed with s.NTT. The AVX2 signed forward transform ends in fwdSignedReduced, which calls reduceFrom2Q on both outputs. gadgetProduct32BitFolded feeds these digits into a folded sum. The digit_fold.h bound already accepts terms below 2q, so that last correction is wasted. Only the AVX2 path has a cheaper lazy ending. The AVX-512 and scalar fallback paths can keep returning fully reduced words, since those are also below 2q.

My plan is to move the body into an internal decomposeRowNTTInto that takes a below2q flag. decomposeRowNTT and a new decomposeRowNTTBelow2Q will both be thin wrappers over it, and the flag is passed through to the AVX2 kernel. I declare the new function in the header with a comment stating the contract: outputs congruent and below 2q. The folded gadget product then switches to the new function. The test should run it at every CPU level and check two things: each word is below 2q, and after taking it mod q the result equals the split-then-transform reference. That covers odd and even stage counts, edge fills, and digits past the word top.